After a table is grown by writing a cell past its end, the test checks the result with four separate assertions. When something breaks, the failures come back one by one with no shared context. The grown-table state should be checked in a single assertion, so one failure message shows all of it.

After `table.setCell(65'540, 1, "new")`, the test separately checks four things. The row count is 65'541. The new cell reads "new". The skipped row 65'538 has no values. Row 65'533 still holds `cellText(65'533, 0)`. These facts together describe one state, and a regression in the chunk-growing code usually breaks several of them at once. Reading them as four unrelated failures hides that. Other tests in the project are getting the same treatment, with their related checks folded into a `std::tuple`, `std::pair`, `QStringList` or `std::vector`. So I pack the four values into one `std::tuple` and compare it against one expected tuple. The checks before the grow, `maxValueCount` and `cell(65'535, 2)`, stay as they are.

The catch is the element types. The expected side mixes an unsigned literal, a string literal and the `std::string` from `cellText`. I wrap the actual `table.cell(65'533, 0)` in `std::string` so it compares by content against the expected `std::string` and prints readably. Whether the bare `cell(65'540, 1)` compared against "new" also compares by content depends on what `cell` returns, and I still need to check that. The assertion must still pin the row count after growth, the new cell, the empty gap row, and the surviving earlier row.